Searching a conversation's history gets slower as the store grows, because every search has to look at every stored message. Users should get quick results for any piece of text, Chinese as well as Latin, with letter case ignored and single characters still findable. An empty query should find nothing rather than everything. Chat messages are stored as HTML, and the same formatting tags appear in almost every row. Whatever speeds up search must not let those repeated tags make the store much larger, and it must not slow down appending messages.

Today the store can fold text for search, and gives the result as UTF-8 through FoldForSearchUtf8, more quickly for text of ASCII and Chinese. Reading a conversation takes the filter "FriendID=n OR UserID=n" plus one extra condition, and that condition gets a single QString as its parameter ?2. A search is probably that condition matching the folded query against each row's text, so it scans the whole conversation. A real full-text index is the way out. But a word tokenizer cannot split Chinese, so I index overlapping pairs of neighbouring characters from the folded UTF-8 text.

SearchGrams turns folded text into those pair words, in order. With endMark it adds one more word for the last character and the end, so a one-character query still has something to match. SearchMatch builds the full-text query from the user's text and returns an empty result for empty text, which callers must treat as "no search". A query needs more than one bound value, so ReadConversation takes a vector of UTF-8 byte arrays bound as ?2, ?3 and so on, instead of one QString. Its callers need updating to match.

Tags are where the size goes. SearchIndexText splits the folded text at the "<" and ">" marks and indexes the pairs of each run. A tag whose inside is at most kMaxDictionaryTag bytes is returned separately, so it can be stored once per store in a dictionary table instead of in every row. Longer tags stay in the row's own index. Writing the index on every append means two more statements prepared for the life of the store, next to insertChat_. A QSet of tags already known to be in zavChatTag avoids re-inserting the same tag each time. It is capped by kKnownTagsKept, which is 10000, so it cannot grow without bound. Existing stores will probably need a migration step to build the index for old rows, which still needs a look in MigrateStore.

Tests should pin down several cases. Mixed-case Latin queries must match, and Chinese substrings must match. A single character must be found, and the empty query must return nothing. A query must not match across two different messages. Text inside a short tag must be found through the dictionary, and text inside a long tag through the row itself. The pager tests then check that search works on a real store.